When the serial line goes away, writing does not notice it, for example when a USB adapter is unplugged or the far end of a pseudo-terminal closes. A write error is returned but the port stays "open", and later keystrokes vanish silently. The write side should recognise a vanished device and treat the line as lost. Once the line is lost, typing should be refused audibly.

Today WriteAll returns errno for any write failure other than EAGAIN or EINTR, with nothing else done. Its poll for POLLOUT ignores revents, so a hang-up reported there just spins until the deadline gives ETIMEDOUT. PortWrite returns ENODEV when Fd is negative, with no feedback. The read side is getting LineGoneError, LineHungUp and PortLineLost, and the write path should use the same ones so that a hang-up is handled the same way whichever side meets it first.

In WriteAll I save errno into a local before calling anything else. If LineGoneError says the device is gone, I call PortLineLost and still return the original error. After poll, if it returns positive with POLLHUP or POLLERR set, I call PortLineLost(EIO) and return EIO rather than waiting out the timeout. In PortWrite, when Fd is below zero and ThePort.Lost is set, I sound AlarmBeep(1) before returning ENODEV. A port that was never opened stays quiet. Tests should cover three cases. A write after a pty master closes should end with Lost set and Fd below zero. A following PortWrite should return ENODEV. A timeout without a hang-up should still give ETIMEDOUT.